The list window's status bar shows no sign of when the open database was last backed up. Users should be able to see this at a glance, as a steady fact beside the counts and path. When it is not known, nothing should appear.

Today the status bar has one permanent label, statusFacts_. updateStatusFacts fills it by joining the non-empty selection_, counts_ and path_ with a middle dot. FactsLabel shortens that text at the end so the label never widens the window. The backup code elsewhere knows the time of the last backup and hands it over as ready-made text, such as "Last backup 08/12/2026 22:15". That is why I want a plain setter, showLastBackup, which stores the text in a new lastBackup_ member and rebuilds the facts. It follows the pattern of showSelectionCount. A separate label would go against the comment in updateStatusFacts that keeps facts in one part so they never overlap.

The backup fact sits after the counts and before the path. With end-shortening, the path gives way first, then the backup, then the counts. The FactsLabel comment needs updating to say this, and the header needs the declaration and member. If the text is empty, the existing isEmpty check already skips it, so no stray separator appears. A test should set counts, backup and path and check the order of statusFacts(). It should also check that an empty backup leaves the string exactly as before.